The public TavSettings interface exposes operations that only the preference store's own tool and tests should use: composing raw store keys for a setting, an application and a file type; wiping every stored value; and clearing the icon size. Any application that includes the header can call them, and a stray call to wipe the whole store would erase every user's preferences across the suite. These operations should drop out of the public surface. The command-line tool and the unit tests must still be able to reach them, and their behaviour must not change.

The test includes the public header "TavSettings.h" and calls `TavSettings::getKey`, `TavSettings::getFileKey`, `TavSettings::clearAllSettings` and `S::clearIconSize` directly. That only works while those members are public. The goal is to make them private on TavSettings. The private header tavsettings_p.h is where I put a small accessor, `TavSettingsInternals`, whose static functions forward to those private members. TavSettings.h probably has to name it as a friend, and I still need to check that. I prefer one narrow accessor over a plain `protected`, or over leaving the functions public with a warning comment. Only code that includes the private header gets access, and the rest of the TavSettings API stays as it is.

In this test the include switches to "tavsettings_p.h". That header still pulls in TavSettings.h, so the public `TavSettings::set…`, `get…` and `clearLastScreenPos` calls keep compiling unchanged. `init()` and the clear-all case call `TavSettingsInternals::clearAllSettings()`. The key-composition case goes through `TavSettingsInternals::getKey` and `getFileKey`. In the preference table, the IconSize remover becomes `TavSettingsInternals::clearIconSize`. Its signature takes only an AppType and returns void, so it has to match the remover pointer type that `checkPreferences<QSize>` expects. That is the one spot where a mismatch would fail to compile. The tool's settings commands and its preferences table need the same switch for `getKey`, `getFileKey` and `clearAllSettings`.

The tests should keep pinning the same behaviour through the new path. The composed key strings have to stay identical for each name, application and file type. After a clear-all, `storedKeys()` must be empty and the getters must fall back to their defaults, for example `getLineSpace` returning 10 for each application. IconSize must still be removable per application.